When a read or write to the radio fails from the command line, there is nothing to look at afterwards. The serial exchange is lost, so nobody can tell whether the radio never answered or the exchange broke partway through. I want `read` and `write` to take `--trace FILE` and save the serial trace there however the transfer ends, and to say on stderr where the trace went when the transfer fails. Each command's `--help` should also keep working and list the new option.

Right now `runRead` lists its value options inline (`--port`, `--out`, `--config`, `--timeout`), and so does `runWrite` with its own subset. Both pass the bare `--port` string to `Cli::runJob`, which opens the port, runs the job and closes the port. Nothing records the exchange. Each command also answers `--help` itself before parsing.

I want the shared transfer options to live in one place, `Cli::transferValueOptions()`, holding `--port`, `--config`, `--timeout` and `--trace`. Read adds only `--out` to that list. Otherwise `--trace` has to be added in two lists that already differ, and the next shared option would need the same care. `runJob` should take the parsed `Arguments` rather than the device string, so it can find `--trace` and resolve the port path itself. Trace handling then sits beside the open and close and isn't copied into each command.

Edge cases. An open failure still has to write a trace, recording the failed open, because that is exactly when the user needs it. If the trace file can't be written, that is a warning only and must not change the exit code. The command names the trace on stderr only when the transfer failed. Detaching the trace from the job after the run avoids a dangling pointer. Help moves to `main`, which answers `--help` and `-h` from a per-command help text added to the registrar entry. Read registers `CliText::ReadHelp` there and drops its own check. The usage strings and header comments gain `[--trace FILE]`.

Tests should check that `--trace` writes a file on both success and failure, and that a failed run names the trace on stderr. They should also check that `read --help` still prints usage plus help text with exit 0.